The round-trip benchmark reports how one statement's rate compares with a raw echo, but only over plain connections. Deployments can run the server encrypted, and nobody knows what TLS costs per exchange or whether the statement path keeps its ratio to a bare echo once both sides encrypt. The benchmark should also measure a TLS-enabled server against an echo that is itself behind TLS, alternating the two the same way as the plain measurement, and print that ratio. If either side cannot be set up, it should say so plainly rather than fail or skip without notice.

Today the benchmark starts a server process, logs in a client session, and starts an in-process echo server that accepts one loopback connection and sends back every packet it reads. It then alternates bursts against the echo and against the session over several rounds. It takes medians and prints the statement rate and the packet-only rate as fractions of the echo rate. Alternating matters because machine noise affects both sides of each round alike, so the ratio stays more stable than either rate alone.

I want the same measurement over TLS. Comparing a TLS session with the plain echo would mix the cost of encryption into the ratio and hide the server's own overhead. So the echo has to speak TLS too. The simplest way is to let the echo's start take an optional TLS server object. After it adopts the accepted socket, it shakes hands before the echo loop. The default argument is null, so the plain echo behaves as it does now. If the handshake fails inside the echo, I exit with _exit(1), which ends the whole benchmark process at once without running its cleanup.

The echo needs a certificate of its own, and I shouldn't borrow the server's files. I make a temporary directory with mkdtemp, generate a self-signed certificate for 127.0.0.1 there, and load it into a TlsServer. The files can be deleted as soon as they are loaded, because the loaded object holds what it needs. Afterwards I remove both files and the directory. If generation or loading fails, I print the error and return null.

On the client side, one helper connects, calls startClientTls, and checks the peer fingerprint. For the server, the fingerprint must match the one ServerProcess reports, compared after normalizeFingerprint on both sides. For the echo, an empty expected fingerprint means any certificate is accepted. When an admin password is given, the helper reads the greeting and sends the 0x01/0x01 login the way the plain session probably does. That last part needs a look against how ClientSession logs in, so the two paths don't drift apart. The World struct gains a second ServerProcess with tls set, a TLS session connection, a TLS echo connection, and a second echo server. ServerProcess probably already exposes tls, port, fingerprint and adminPassword; I should confirm that.

The new block runs after the plain medians are taken and prints its line before the existing final line, so whatever reads the last line still finds the plain ratio there. It runs 15 alternating rounds of an echo burst (0x01, 0x03) and a statement burst (0x05, 0x1B) and prints ts/te with both rates. There are two failure cases: the encrypted server does not start or log in, or the TLS echo does not start. Each prints its own line saying there is no TLS ratio, and the plain result is still printed. I close the TLS connections once I'm done with them.

To check this, I run the benchmark and make sure both lines appear. The TLS ratio should be plausible, probably closer to 1 than the plain one, since encryption adds the same cost to both sides. Breaking certificate generation should produce the "TLS echo did not start" line rather than a hang. A wrong server fingerprint should fail the handshake with a message naming the reason.